When the SMTP server has already accepted a message (it answered 250 after the data), a problem at the QUIT step still makes the send count as failed. If QUIT is refused, or the server drops the connection right after taking the mail, the caller sees error 9006 and treats a delivered mail as undelivered, which can lead to false alarms or resending. A delivered mail should report success with no error number or status. QUIT should be tried once more, and only the error message should record that saying goodbye went wrong. The socket must still end up closed.

Today `ClsSMTP::Send` sets `toQuitStep` once the data gets its 250. It then goes through the same QUIT path used after a refusal, which says QUIT once and routes any failure through the error handling. So a 500 to QUIT leaves ErrNumber at 9006 with a non-zero status, as the existing dialogue row "QUIT refused, said once" expects. The cause is that nothing tells "the mail was taken" apart from "we are quitting after an error". I'll add a `delivered` flag set right after the 250 check and give it its own branch. In that branch QUIT is said up to twice, with `mClosing` set. After each try `SetError(0, 0, ...)` clears the number and status. If the first try fails, ErrMessage holds the code plus "SMTP Defined Error: 9006". If the second fails too, the text gets the "QUIT & Disconnect Failure / " prefix. I'm not reusing the `toQuitStep` try/catch, because it treats a failed QUIT as a failure of the whole send, and it keeps a `refusal` that does not belong here.

There are edge cases. When the server closes after 250, `code` still holds "250" from the data step. So the message ends up reading "... / 250 SMTP Defined Error: 9006", and that is the text I'll expect rather than hide. A QUIT refused once and then answered 221 leaves only the first-attempt message. The scripted dialogue server needs a way to answer the second QUIT differently, so I'll let it look up "QUIT2" before "QUIT". The dialogue rows for a delivered mail change from 9006/2 to 0/0, and all but the one where the server vanishes at QUIT expect the extra QUIT verb. The refusal-then-QUIT rows keep their old outcome.

In the client test I'll add a data-driven case against the aiosmtpd sink for a refused QUIT and for a close after 250. The sink's `Start` probably needs to take a QUIT mode, and that still needs a look. The test should pin that `Send()` returns true, that ErrNumber and ErrStatus are 0, and the exact ErrMessage. It should also check that the socket is unconnected and that exactly one mail arrived with the Japanese body intact.